Several source files no longer match the project's automatic formatting rules, mostly through lines that run past the column limit or are wrapped differently than the formatter would wrap them. The tree should come out clean under the formatter, with no change to behaviour, so formatting checks pass and later diffs stay readable.

In AstraProtocol::pluData, the call that packs the TARE field as BCD puts its first argument on the opening line and leaves `d` hanging on a second line under an aligned indent. The formatter wants the call broken right after the opening parenthesis, with both arguments on one continuation line. The same kind of drift shows up in the AC/BC protocol, the PLU record builder, the fit-reporting code in TTrnBase and OlvadoFlow, and the field-width test table, which also has some misaligned comments and array columns. I want to fix this by running the formatter over the tree rather than wrapping lines by hand, so every file ends up with the layout the tool itself produces.

Each change is whitespace only. No expression, argument order or string literal should change, and Turkish strings such as "alana sığmıyor" must stay exactly as they are. The existing tests, including the FieldWidth cases, should pass unchanged. A formatter dry-run over the tree should then report nothing to change.